JSON escaping of short strings is slower than it should be on AVX2 machines. Most cells are shorter than a 32-byte block, yet each one pays for assembling a full 256-bit block from smaller loads and for rebuilding splat constants on every scan. Short texts should escape at least as fast as on the 16-byte path, and the output must not change.

Today json_escape_to picks its scan path from chosen_scan_path() alone, so every text on an AVX2 machine goes through avx2_blocks, whatever its length. In copy_clean_blocks, each iteration calls store_and_mark on whatever bytes are left. When fewer than 32 remain, load_block32 pieces the block together from a 16-byte load_block plus an inserted high half, and that costs more than simply running the 16-byte steps. On top of that, turned() builds its splat constants with _mm256_set1_epi8, which GCC probably materialises from a general register at every scan.

My plan is to give each block type a tail type: sse2_blocks for avx2_blocks, and itself for sse2_blocks. When left drops below Blocks::width, copy_clean_blocks hands off to copy_clean_blocks<tail>, guarded by if constexpr so the self-tail case does not recurse. The entry point should ask escape_path(length) rather than chosen_scan_path(), so short texts can avoid the AVX2 entry altogether. escape_cell in the other file needs the same switch. A test should cover lengths of 0, 15, 16, 31, 32 and 33, each with and without slash_paths, and with escapable bytes on either side of each boundary. The output must be identical on both paths.